Two keyboard paths in the log grid are not covered by any test, and their current behaviour needs a look. First, in deferred mode, after a call and name are entered and the cursor has moved on to the Time cell, Shift+Tab should step back to the Day cell of the same row with an editor open. Second, Escape pressed inside a cell should not throw away the row or move the focus out of the grid, so typing can carry on in that row. Operators who keep to the keyboard depend on both.

The grid typing tests already drive the log window through the existing `enterLog()` and `type()` helpers and check `grid()` for the cursor column, the row, and cell text. A test in this file already covers deferred contacts. It clicks the `Mode_differe` tool button, and after a call and name the Enter key puts the cursor in the `QsoTable::Time` cell. No test covers going backwards from there, and none covers Escape while a cell editor is open. Both are places where Qt's default handling could get in the way. Backtab could move focus out of the grid altogether. Escape could close the editor, reject the row, or move focus elsewhere. The handling code still needs a look before I add tests that pin this behaviour down.

I'm writing them as two new tests in a fresh anonymous namespace after the existing ones. For Shift+Tab, I first require that some widget has focus, because the deferred-mode click and `activateWindow()` may not hand focus back straight away, so I wait up to 2000 ms. I assert that the cursor starts at Time. After sending Key_Backtab with ShiftModifier, I expect column Day, row 1, the call still "DL1ABC", and a QLineEdit as the focus widget. That last check shows an editor is open in the empty cell and the focus has not dropped to the table.

For Escape, I type a call and name, press Escape, and wait briefly for any deferred focus changes. The row must keep "G3XYZ" and "JOHN" and stay at row 1. Focus must be the grid or one of its children. To prove input really continues in that row, I type a club and check that it lands in `QsoTable::Club` of row 1.